The additive model fitter assumes each smooth carries exactly one penalty and one smoothing parameter. Smooths with several penalties, such as an extra penalty on the null space, cannot be fitted or scored. It is also impossible to get the coefficients' Bayesian covariance after a fit, which is needed for standard errors and intervals on the smooths.

Today the fit() comment says there is one lambda per smooth. In assemble and penalty, lambda[j] is indexed by the smooth's position and multiplied into term.penalty, a single matrix. I am moving SmoothTerm to a list of penalties, so lambda has to be flattened: one entry per penalty across all smooths, in smooth order, counted by design_.lambdas(). Within each smooth a running index l walks the penalties, so a smooth with two penalties takes two consecutive lambdas. That is simpler than nesting lambdas per smooth, and the REML code already works on a flat rho vector. The score derivative also changes: rank_j no longer fits, because with overlapping penalties d ln|S|+/drho_l is not a constant rank. first_rho and choose_lambdas also need to size rho by lambdas(). The existing tests call additive_design with an extra false, which probably means no extra penalty, and they should still match mgcv.

I also want to keep H^-1, which score already computes, on the fit as a packed lower triangle named inverse. The header comment needs to document that layout. Tests should check that the REML gradient stays exact with multiple penalties per smooth. They should also check that inverse is the inverse of X'WX + S_lambda.